The README shows pictures of what the example render jobs (gradients and shapes) produce, but nothing checks that kwrender still draws them that way. A change to the renderer could quietly make the README images wrong. I want the test suite to fail when rendering those example jobs no longer matches the pictures stored beside them, while small pixel noise is still allowed.

The kwrender tests today run the program on job files and check the exit code and whether output is produced, as the bad-jobs test does. None of them compares the pixels of a rendered image with a known picture. The examples under examples\render ship each job's .json with a .png that the README shows, so the check I need is to render each job fresh and compare it with its .png. I'll loop over the two names and build the job and reference paths relative to the test directory. Each run writes to its own output file in Dir(), which I delete before and after so a stale file can't pass. I call kwrender.exe through testsupport::RunProgram and stop with ASSERT_EQ if the exit code is non-zero, printing the program's output.

For the comparison I load both PNGs, assign them to TBitmaps, require the width and height to match, then count the pixels that differ through Canvas()->Pixels. An exact match would be fragile if anti-aliasing changes slightly, so I allow up to 40 differing pixels and name the example in the failure message. The test pins down both the size of each picture and its content, within that small tolerance.